A meter's reply is meant to be shown at no more than 120 characters, but a long reply currently comes out at 123: 120 characters plus "...". The shortened text should fit the 120-character limit, with the ellipsis included. A reply of exactly 120 characters should still be shown whole.

MeterText walks the trimmed reply and, once the text it has built reaches 120 characters, appends "..." and stops. Any reply longer than 120 therefore grows to 123 characters, and the existing test accepts that by checking for size 123. The ellipsis should count toward the limit. A reply of exactly 120 already comes out whole, because the check only runs when another character follows. I want to keep that behaviour.

I'll keep the trimmed view in a local variable so its length is known before the loop. If the reply is longer than 120, I cut at 117 characters and append "...", which makes exactly 120. This depends on the text growing by one character per input character, so I still need to check the rest of the loop body. The test should pin a 300-character reply to 117 characters plus "...", and a 120-character reply to itself.